A single JSON line from a pool can currently expand into a huge in-memory tree. Its length is the only bound, and a parsed value costs far more than its text. The parser should refuse any text holding more values than a fixed bound, with a clear error, so that one hostile line cannot exhaust memory.

The SAX Builder already caps nesting at kMaxDepth in open() and fails with a formatted message. Nothing limits how many values a text holds, though. Every scalar goes through put() and every array or object through open(), and each one becomes a tree node worth roughly thirty times its source bytes. The line-length limit alone does not bound memory. I'll add a values_ counter and a count_value() helper that fails with "more than N values" once the count passes kMaxJsonValues. put() calls it, and so does open() after the depth check. That way containers count as values too and are counted before they are placed or pushed. Counting in the builder at the point where nodes are created fits the existing fail() path better than pre-scanning the text.

The header needs the new constant and an updated parse_json comment. Since the count now does the real bounding, the pool's line limit can probably come down. The test should build arrays of 0, {}, [], "" and {"k":null} with as many elements as fit within the limit and accept them. The same arrays with one more element should be refused with the exact message. This pins down that the outer array and object members each count once, and that keys do not count.